When a document counter in the report wizard has grown past what the number field can hold, the field quietly shows its largest number instead. The next document then gets a number that was already printed. The field should show the stored counter as it is and still accept ordinary smaller numbers.

When TReports selects a document code, it loads that code's counter from the [Export] section, for example Bill_Fact_Num for code 42, into NumberEdit. I think the spin box's upper limit sits below a counter that has run out. Qt then clamps the value silently, so the wizard shows the maximum. That number was probably issued already, and it gets written back or used for the next document. I would rather widen the field's range, or raise it to hold the stored value, than clamp the counter when it is read. Clamping on read would still give out a used number, only with more certainty. Raising the maximum must not raise the minimum, so the user can still type a small number to restart the series.

The test writes a counter of 1000000000 to the settings, opens the window and selects code 42. It checks that NumberEdit shows exactly that value. It then sets 7 and checks that 7 holds, so the lower end stays open. Other codes and their counter keys probably share the same field and limits, which still needs a look. I also need to check whether counters can ever go beyond the int range the spin box can hold.